vnSS_LookAt points cameras wrongly whenever the target sits at a different height from the eye. A camera above or below its target ends up aimed too far up or down. The view should run straight along the line from the eye to the target at any height, so that cameras looking down on a scene frame it correctly.

Right now vnSS_LookAt builds a tilt quaternion from the pitch, using s = sin(pitch/2). It then builds a turn by calling TurnFromForward on the full normalised direction d/l, and multiplies the turn by the tilt. The full direction already holds the vertical part, so the turn raises or lowers the view as well, and the tilt then applies the pitch a second time. Level targets come out right, which is probably why nobody caught this. The fix is to have the turn follow only the bearing. I normalise (d.x, d.y, 0) by the horizontal length h and leave the elevation to the tilt. I keep this split rather than deriving the whole rotation from one turn, because that would make the pitch and the tilt pointless.

The guard changes from l > 0 to h > 0. Standing on the target, or being straight above or below it, leaves no bearing. The turn then stays at identity, and the tilt alone has to point the view. A test should rotate the camera's -z by the result and check that it matches the normalised eye-to-target vector. Cases should cover level, above, below, diagonal, behind-and-up, and straight down.